Every file that touches the report workbook's sheets writes its own copy of names like "土圧計算(常時)", "土圧計算(地震時)", "Condition", "INTRO" and "計算条件と計算式". Renaming a sheet means finding every copy, and a missed one silently breaks lookups. Each sheet name should be defined once and shared by the template builder and every reader and writer.

This file keeps file-local constants, kNormalSheet for "土圧計算(常時)" and kSeismicSheet for "土圧計算(地震時)". The template builder separately passes the same literals to NewSheet, so the builder and this code only agree because the strings happen to match. "Condition" is repeated the same way: two reader files each declare their own kConditionSheet, and the condition-sheet writer uses the literal several times. The run routine also hardcodes "INTRO" and "計算条件と計算式". I am moving all of these into one shared header under earth_pressure/core, next to InputFields.

Here I drop the local definitions and pull in earth_pressure::kNormalSheet and kSeismicSheet with using-declarations. The rest of the file keeps using the same short names, so no call sites change. Keeping the local constants and only making the builder refer to them would tie the template to this unrelated file, and a neutral header avoids that. The shared constants have to keep exactly the current text, including the half-width parentheses, because existing saved workbooks are looked up by name. A test should build the template and check that every named sheet exists and can be activated under its shared constant.